The demo document tests check the PDF text but leave no PDF for a person to inspect. Layout problems, such as a header label colliding with the number printed beside it, go unnoticed. Add an opt-in way, through an environment variable, to save each document's full PDF to a chosen directory.

Today pdfText renders each demo document, extracts the text, and checks that each expected description and total appears. Text matching cannot see overlap. The header's number label, drawn at 12 pt, runs into the number field beside it, and only a human looking at the page catches that. So I want the test to optionally write a PDF a person can open. I key it on the environment variable TESSORIN_DOCUMENT_PDF_DIR so normal runs write nothing. When the variable is set, I render again with runDocument and every option switched on (all four flags true). That is the busiest layout, which makes it the most useful one to review. I write it with ReportOutput::writePdf to QDir(keep).filePath(document + ".pdf"), which needs a QDir include.

A failed write should fail the test through QVERIFY with the same error out-parameter, rather than failing silently. It is probably wise to check whether the directory must already exist. Alongside this I drop the number label in DocumentReport::buildPageHeader to 10 pt so it no longer overlaps the number.